Updates refuse to download when any folder on the way to the installer's download folder is a link, even a link to the user's own folder. They also refuse when a folder is writable by the user's own private group, which is common with a umask of 002. The user sees only "Failed to create download directory", with no hint which folder is at fault. A link should be judged by where it leads. A private-group folder should pass. The message should name the folder and what to fix.

Today `downloadFolders()` is static and builds a `PrivateFolderChain` from the cache folder and the two levels. The chain refuses any link from the base down and any group write bit on a folder that is not sticky. Telling a harmless group apart means knowing the user's primary group, its name and its members. So the chain needs an accounts lookup, and I pass it in by reference. I make it injectable on the updater, the same way as the launcher and verifier. Null restores an owned system-backed one, set in the constructor, so tests can supply in-memory accounts. That makes `downloadFolders()` a const member using `m_accounts`. `downloadFolder()` stays usable without accounts, so the level names move into a shared helper and the chain gets a static `pathOf`.

The chain's problem text already reaches `qWarning`. I put it on a second line of the failure message through a new `failDownloadFolder`, so the user learns which folder to mend. Cases to pin down in the data-driven test:
- a link to a private folder is accepted;
- a link that passes through or ends in a folder others may write to is refused;
- a link owned by another user is refused;
- a group that has other members, or is not named like the user, is refused;
- a private group is accepted;
- the failure message carries the folder.